The recovery copy that guards unsaved lists is fragile in three ways. When it cannot be written, because the folder is unwritable or the disk is full, nobody finds out and the user trusts a safety net that is missing. When a copy is truncated or damaged, it is still offered after a crash, and accepting it would swap good lists for a fragment. Saving recovered lists also overwrites the file's own version with no backup kept. The document should report write failures until a copy succeeds again. Damaged copies should be kept aside under a distinct name and never offered. The file's version should be kept once before recovered lists replace it.

Right now RecoveryStore::write runs writeSnapshot on the pool and returns silently whenever the result is empty or differs from savedHash. The only time it calls back is when the written bytes match what the file holds. In that case it removes the copy and queues the unchanged callback on the receiver. So a failed write (empty hash) and a normal successful write look the same to the caller, and ListDocument has no way to notice that copies are no longer being made. setAside always renames to a ".abgelehnt-" name with a timestamp, adds a counter suffix if that name is taken, and returns nothing.

I'll turn the callback into done(Outcome) with Written, Unchanged and Failed, and call it on every write that actually ran. Writes dropped because the epoch moved still return without calling back, since they belong to a removed copy. I prefer one callback with an outcome over a second failure callback because ListDocument needs to see successes too, so it can clear the failing state. In copyRecoverySlice the old "unchanged and no edits since" check moves under Outcome::Unchanged. The failing state is tracked as a flag, and recoveryFailingChanged fires only when that flag flips. setAside gets an Aside reason (Declined is the default, so existing callers stay as they are). Damaged copies get a ".beschaedigt-" base name with the same counter logic, and setAside returns the final path so the warning dialog can show where the copy went.

On the MainWindow side, offerRecovery has to check readsCompletely before it asks the user. If the check fails, it moves the copy aside as damaged and shows the path. save() backs up the file once before writing recovered lists over it, then clears m_recoveredOver. Tests should cover three things. First, pointing the recovery folder at an unwritable place emits the failing signal exactly twice across block, block, unblock. Second, a copy cut to zero bytes is never applied, is renamed to exactly one ".beschaedigt-*" file, and the original copy is gone. Third, the .bak holds the file's earlier content, and a second save creates no further backup.